The test sources mix brace styles. Function bodies and every TEST / TEST_F body open their brace on a line of its own, while struct and class bodies open theirs on the same line. Some wrapped arguments also sit out of line with the call they belong to. I want all the test files to follow one consistent layout, so that running the project's formatter leaves them unchanged. That keeps diffs and reviews about real changes rather than whitespace. The tests must do exactly what they do today: no test added, removed, renamed or changed in meaning.

In this centred-transform test file, the fixture's run() helper and every test body put the opening brace on its own line. That holds for TEST_F(CentredTransform, ...) and for TEST(CentredTransformSmall, ...). Struct and class bodies, such as the local Case structs, already open their brace on the same line. There is also one layout slip. In MatchesTheScalarReferenceBitForBit, the second line of the reference_fft2d_centred call starts a few columns short of the opening parenthesis, so it does not line up with the first argument. None of this affects behaviour. It just means the file does not match the attached-brace layout used elsewhere, and any automatic formatting pass would rewrite it.

The cause is probably that these files were written by hand before a formatting style was settled and enforced. The same pattern runs through the other test files. They include the fft1d tests, the allocator tests with their RecordingSource, and the tests for image_size, MathError and ToInt. Fixing only this file would leave the tree half converted. So the same pass has to cover all of them.

I could make the other files match this one's own-line braces instead. I prefer to apply the formatter mechanically to every test file and accept whatever it produces. Hand edits drift, and the point is that a later formatter run produces no churn. That choice brings some changes beyond brace movement, and I accept them. Long aggregate initialisers in the fft1d cases get broken to one field per line. The small lambdas in OnlyTheIntVectorAnnouncesItself get expanded across several lines. The set_memory_source call gets rewrapped. The single-assertion ImageSize test collapses onto one line. Trailing comments in the ToInt case table get realigned. In this file, the only non-brace change is re-aligning the continuation of the reference_fft2d_centred call under its first argument.

The risk is a formatting pass that quietly changes meaning. With braces and whitespace moving, I need to check that no statement moves in or out of a loop. The nested for loops without braces in ConstantFieldGoesToTheCentre and IntegerFieldHasItsMeanAtTheCentre stay as they are, since only indentation around them changes. Initialiser lists must keep the same values in the same order, which matters most for the worked-value tables in the fft1d tests, where the long rows are split across many lines. Comments must stay attached to the right entries.

No new test is called for, because nothing observable changes. The check is that the whole suite still builds and passes as before, with the same test names and counts. A second formatter run over the test files should then leave them byte-for-byte unchanged.